The shared program state (`vars`) is one flat bag of fields. Project identity, open database connections and values passed from one window to the next all sit side by side, which makes it hard to see what each field is for. Group these fields by concern so the state is easier to read and maintain.

Today this benchmark sets up the pipe design window by writing straight onto `prog->vars`. It sets `legacy_project` and `project_db_path` and opens a `project_connection`. It also fills `pipe_form_mode` and `pipe_form_id`, which the window reads on load. All of these sit at the same level of `SharedState`. As `SharedState` is split into groups, project facts (`project`), live connections (`connections`) and window-to-window handover values (`handover`), every caller that touches these flat names has to follow.

I could keep forwarding accessors on `SharedState` so old callers still compile. That would hide the grouping, though, and leave two ways to reach each field. Better to update every caller, which means this benchmark, the pipe window tests, the geometry tests, and the pipeflex, HGL and LD229 benchmarks. Other callers probably need a look too. The behaviour should stay the same. The existing tests and benchmarks that open the window in a mode on a pipe should still build and pass once updated, and that is the check.